The host that plays the platform for the mod can only start Lua once and stop for good. The real platform also restarts its mods: it stops Lua, closes the states and starts fresh ones. Nothing in the host exercises that path, so a mod that keeps a pointer into an old Lua state goes untested. The host should restart Lua on SIGHUP while the game keeps ticking, running the scripts again in the new state. SIGINT, SIGTERM and --duration should still end the run, and a second SIGINT or SIGTERM should end a stop that Lua holds up, with exit code 1.

Today main blocks SIGINT and SIGTERM before any thread exists. After the game thread starts, it calls WaitForStop. That function loops on sigwaitinfo, or on sigtimedwait against a deadline built from DurationSeconds, and returns a reason string that main logs as "Stopping on ...". The Lua states are a plain local LuaStates, created once. on_lua_start runs and the scripts follow, and the mod's on_lua_stop is never called. A restart has nowhere to fit: the states cannot be replaced, and the only place signals are taken is that final wait.

The signal handling has to move out of main's tail. Because the mask is blocked, a signal that arrives while a script runs at start-up is only noticed once main reaches the wait. I want a watcher that is running before start_mod, so a signal is seen at once. It would tell main whether the request is a restart or something that ends the run. It probably also carries the rule for a second SIGINT or SIGTERM during a stop that Lua holds up. I will build the blocking into it as well, so the mask is still set before any thread starts. main keeps the deadline arithmetic and passes the deadline to the wait. It loops while the answer is Restart and otherwise goes on to stop the game thread and uninstall the mod.

The restart itself follows the platform's order. First I call on_lua_stop with the old states, then reset them. Then I make new states, call on_lua_start and run the same scripts. For that, lua becomes a std::optional<LuaStates> emplaced at start-up, and every access goes through the pointer form.

I deliberately do not hold the game thread while the old state goes. The platform ticks on during a restart, and the point is to check the mod's promise not to call into a state once on_lua_stop has returned. The new state's on_lua_start and scripts do run under a hold, as at start-up, so no two threads run Lua at once. That requires GameThread to serialise each engine tick and its scenario calls behind a turn that Hold can take. Ticks missed during the hold are still skipped rather than run in a burst.

If building the new states throws, CallMod reports it and RestartLua returns with lua empty. A later SIGHUP must then skip on_lua_stop, since there is nothing to stop, which is why that call is guarded by whether lua holds a value. Startup still calls on_lua_start unconditionally as before. On the mod side, on_lua_stop comes in four overloads, and all of them should end in the one that clears the Lua server's state. It clears it only if the server still points at the async state being stopped, because another state may have been handed over meanwhile. The help text gains a line about SIGHUP and the second-signal exit code.

Tests should pin down a few behaviours. A state dropped from inside a dispatch must get no more of its queued batch, and the remaining requests must wait, in order, for the next state. At host level, a SIGHUP should log "[Host] Restarting Lua on SIGHUP" and then "[Host] Lua restarted", with the scripts run again. SIGINT, SIGTERM and the end of --duration should still stop the run. A SIGHUP that lands during start-up scripts is worth a look too, since that is the case the earlier watcher is for.